The app's built-in pages come through the custom scheme with a Content-Security-Policy and an X-Content-Type-Options: nosniff header. Once those headers are attached, the response no longer carries the asset's content type, so under nosniff the page's scripts and styles may not be accepted. Every asset should arrive with its correct type. Separately, the log says nothing about whether the main window's page loaded or failed, which makes blank-window reports hard to diagnose. The desktop helper should also be usable by code that outlives a single call into the platform.

Today serve_asset builds a WebKit scheme response and gives it the asset's MIME type through the response's content-type setter. It then builds a SoupMessageHeaders set with Content-Security-Policy and X-Content-Type-Options: nosniff and hands that set to webkit_uri_scheme_response_set_http_headers. When a response has headers of its own, WebKit takes the type from those headers and not from set_content_type, so the type we set is dropped. Under nosniff that is the worst case: a script or stylesheet with no declared type may be refused, and the page can come up broken or blank.

I'll add the type to the header set. I'll append Content-Type with asset->mime next to the other two headers, and leave a short comment saying why it has to live there. Dropping the custom headers would also bring the type back, but it gives up the CSP and nosniff policy, so I'm not doing that. I'm assuming asset->mime is always filled in for every asset in the table. If an entry has no MIME type we'd send an empty Content-Type, which I should check.

For diagnosis I'll connect two more signals on the view. On load-changed, WEBKIT_LOAD_FINISHED writes a diag line under tag::shell saying the main page loaded. On load-failed I need to skip the noise. A navigation the guard refuses ends as a cancelled load. That shows up as WEBKIT_NETWORK_ERROR_CANCELLED, or as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and neither is a real failure. Any other error gets logged with only the URI's scheme, through url_scheme (with a guard for a null uri), plus the error message. Logging the scheme rather than the full address keeps user paths and URLs out of the log. The handler returns FALSE so WebKit still does its default failure handling.

The desktop_ member becomes a shared_ptr, and the header gets a shared_desktop() accessor. That way other code, probably the new help commands such as reveal_log_file or worker tasks, can keep the desktop alive past one call. desktop() still returns a reference, so current callers don't change. One thing needs a look: the GtkDesktop lambda captures impl_ as a raw pointer. If a shared holder keeps the desktop alive after GtkPlatform is destroyed, that pointer dangles. Holders should probably not outlive the platform, or they should check the window through some other route.

Tests should serve a JavaScript and a CSS asset through the scheme and check that the response's Content-Type matches the asset's MIME type while CSP and nosniff are still there. For load diagnostics, one test should force a real load failure and check that a single line appears with the scheme and the message. Another should have the guard refuse a navigation and check that nothing is logged. Finally, a normal startup should log the loaded line once.